Console output currently reports success or failure to its caller. No caller can act on that report, and on one platform the report can never really mean "gave up" anyway. Console writing should instead be fire-and-forget on every platform: it sends what it can and quietly gives up on the rest when an ending signal is held or a write fails.

Today the POSIX write_to_console loops over the text in pieces of at most kConsolePiece. Before each piece it checks wait_until_writable on STDOUT_FILENO and returns false if that check fails. It also returns false if a retried write gives zero or less, and returns true only when every byte went out. The Windows version returns whether fwrite took the whole text and fflush succeeded, yet its comment says a console's writes cannot be given up on. The bool therefore carries little meaning. Callers probably ignore it or just pass it along, which is worth confirming across the project.

I am making it void in the header and in both platform files, and updating the header comment to say it gives up on the rest. On POSIX I fold the writability check into the loop condition, so the loop simply stops. A failed write returns early, and partial writes still advance `written`. On Windows, fwrite and fflush are called with their results dropped. Any caller that uses the result must be fixed, and the build will flag them. A test should pin down that a held ending signal stops output mid-text without error, and that full text still arrives when nothing interrupts.